In pool mode, when every worker is busy and the queue is full, the server answers every request 503. That includes the about page, which a load balancer polls, and the barcode door, which only draws. Neither waits on the database, a carrier or a lock. A health check then marks the host down while a few stalled carrier calls hold the pool. These two requests should be answered promptly and normally even then.

Today `OnRequest` hands every request to `HandToWorker` whenever `g_workers` is set. When the workers are all held by stalled carrier calls and the queue is full, the about page and `DoBarCode` are refused like any other request, even though they would finish at once. A larger pool or a reserved slot would still let these requests queue behind stalled work. What I want instead is for them to skip the handover and run on the polling thread that read them, the same way the thread-per-connection path already runs the extension inline. Handing them to a worker and back would cost more than the request itself. The classifier only looks at the request. If the URI has no query, or an empty one after `?`, it counts as the about page, but only when nothing is posted, so a POST without a command still goes to a worker. Otherwise the first query field, up to `&`, must be exactly `DoBarCode`.

In the test for the full queue, once the refusals reach `kOver` and before `eub.Stop()`, I fetch the bare extension path and `DoBarCode&ccode=12345` over a fresh `HttpClient`. I expect both to return 200, the barcode body to start with "BM", and the pair to finish within 2000 ms. I also update the header comment to say these two are answered all the same.